The startup world tests repeat the same setup in every case: a scratch work folder, the settings file, usually the start script, usually an input file that drives the devices and closes the window with the environment variable pointing at it, and a recorder for message boxes. The copies have begun to drift in order and wording, and adding a test means copying the block again. I want that shared setup written once, with each test saying only what it does differently. The tests must keep checking exactly what they check today.

Each test in this file builds its world by hand. It opens a test::ScopedWorkFolder, writes tkw4.dat from kSettings, and usually writes Game/game.rsp, either from kStartScript or from a test's own script. Most tests also write drive.txt with a line such as "keyboard\nat 30 close\n" and hold a test::ScopedEnv that points TKW4_INPUT_SCRIPT at it. Every test declares a test::MessageBoxRecorder. Only the variations matter to a reader: which start script, whether there is one at all (the sample game test links the Demo folder and has none), and which frame closes the window (TheGameEndsWhenTheWorldSaysSo has no drive file, because the world ends itself).

I plan to add a small struct in the file, GameFolder, whose constructor takes the start script and the drive text as nullable C strings. It writes the settings, writes the start script if one is given, and, if drive text is given, writes drive.txt and sets the environment variable. I prefer this to a gtest fixture class. The parameters differ per test and belong at the top of each test body, and a plain struct keeps the TEST macros and the suite name as they are. A helper function returning nothing would not work, because the scoped objects have to live until the end of the test.

The member order carries the correctness. The work folder must be constructed first, so the constructor's writes land inside it, and destroyed last, after the environment variable is restored and the recorder stops. Members are destroyed in reverse declaration order, so I declare them in the order work, input, boxes. That gives the same teardown order the locals had. The environment guard is optional, so it sits in a std::unique_ptr and the constructor fills it only when there is drive text. That needs the memory header. The recorder now starts a little earlier than before, ahead of the per-test world.script writes, but those writes raise no boxes, so nothing changes.

Some tests do setup that has to stay in the test. The world scripts are written after the fixture is constructed. The sample game and placement tests still create the Demo symlink, and the placement test still makes the zadazorad/script include links. Before, the symlink was made before tkw4.dat and game.rsp were written. Now it comes after. These are separate paths, so the order does not matter. The placement test's own start script, which calls finish on the demo.plc file, moves into the constructor call. Every assertion on message boxes must now read game.boxes, including any in the bad start file test.

Other files are changing at the same time. The path point lookup is being refactored, the near list returns early when it is empty, and the replay key snapshot moves into the playback branch. These tests cover exactly that ground: the world running every frame, the world restarting and ending, a bad world script being reported, the Demo world running headless, and a placement file running its units. Keeping their expectations intact is what shows those changes kept behaviour.

No new test is needed. The refactored tests should pass with the same expectations: QuitRequested at 1, no main window, no message boxes where none are expected, the expected stdout lines for Demo, and an empty CompileError.txt. If a test fails after the move, the first suspect is setup order or the scope of a member, not the engine.